Percentile statistics in tables are computed lazily, one table at a time, whenever a result is requested after the data pass. With many tables or large scale data this makes retrieval slow and serial, even though the pass already knows when the last case has been read. We want percentiles for every table computed once, in parallel across the available threads or cores, as soon as the pass ends, and later requests served from those results.

Today `AggregatorImpl::GetStatValues` asks the merged scale accumulator for percentiles each time a statistic is read, via `acc.Percentiles(ps)`. That is the costly part, and it runs on the caller's thread, table after table. The `TableState` already carries a `generation` and a `Merged()` accumulator. So once the pass has read its last case, it can work out, per scale, which cut points the table's statistics want. For each scale index v those are the `Percentile` entries in `scaleCell->GetStatistics()` that `scaleOfStatistic` maps to v, each cut point divided by 100. The pass can compute them all ahead of time.

I'll add `Finalize` on `TableState`. It computes the wanted percentiles per scale and stamps them with the current generation. I'll also add a `Percentiles(v, ps)` accessor. It returns the cached vector only if the generation still matches and the requested `ps` equal the targets. Otherwise it falls back to computing from `Merged()`. The check on generation and targets matters because state may change after finalizing, or a caller may ask for different cut points. In either case the result must be the same as the old path. I'm choosing to cache per state instead of caching inside the accumulator because the state knows its generation and its statistic layout.

`Pass::Finish` settles each table that has scale rules, then hands out `Finalize` calls through an atomic counter to up to the given number of threads, where 0 means every core. The iterator calls it when the read returns no block. Tests should check that the percentiles match the uncached computation, that the cache is not used after the generation changes or for mismatched cut points, and that thread counts of 0, 1 and many all give the same results.